Tests that check an operation fails with a particular platform error each repeat a try/catch with FAIL() inside the try block. If the operation throws an error of a different type, it escapes the catch and is reported as an unexpected exception, not as a failed expectation. The boilerplate also hides what is being asserted. We want these checks written once, uniformly and concisely, across the test suites.

Right now the X11 test for an unopenable display builds X11GlobalHotkeys with ":9999" inside a try block and calls FAIL() if construction returns. It then catches platform::X11Error to check the code is cannotOpen and that the description mentions ":9999". The same pattern shows up in the audio, manifest and login-item tests. I'd rather move it into one shared test helper than keep hand-rolling it in each place. That helper is testsupport::expectError<E>, declared in Support/ExpectError.hpp. It runs a callable and returns an optional-like value holding the caught E, which is empty when the callable didn't throw.

With that, the test becomes: call the helper with a lambda that constructs the hotkeys object, then ASSERT_TRUE on the result with the "display :9999 opened" message, then run the code and description checks through the pointer. I have to use ASSERT rather than EXPECT so the test stops before it dereferences an empty result. The assertions stay the same. Only the control flow changes, so the failure message for a display that does open is still stated clearly.